On machines where the hardware model can't be read, analytics still records a model of "Mac", even on non-Mac systems. That skews the per-model install counts. When the model or architecture is unknown, the first launch should record no model or architecture counter at all.

Right now recordLaunch, on first launch, always inserts a counter under DatabasePaths::analyticsModel(device.model) and one under the "arch/" path plus device.arch. The cause sits lower down. modelFromRawValue turns a missing, empty or zero-filled raw value into the literal "Mac", so a Linux box with no product name is counted as a Mac. Now that hardwareModel reports std::optional<QString>, the model field on the device probably becomes optional as well, and arch seems to be optional too. That still needs a look where the device struct is filled in.

I could map the unknown case to some placeholder here. I'd rather skip the counter entirely, so unknowns never land in a real-looking model or arch bucket. An empty segment in the counter path also has to be avoided. The install total and the schema_version counter should still be written no matter what. The launch-line text keeps its own fallback to "Mac" or "Computer" elsewhere, so this only affects analytics. A test should check that a first launch with an unknown model writes no model path while installs/total still increments. It should check the same for an unknown arch.